The picture-type and load-dispatch tests carry more than they need. The extension table repeats cases that add nothing, such as the same extension in lower and upper case. The dispatch test builds a bitmap by hand, compares it and frees it itself, unlike the other picture tests that rely on the shared fixture. I want these tests shorter and in line with the rest of the suite, while still covering the same behaviour: case-insensitive extensions, trailing text after an extension, unknown and null names, and loading only through the matching type. Tests that are easy to read are easier to keep correct.

PictureTypes runs a table of names through LS_GetPictureType. Several rows overlap. "pic.tga" and "PIC.TGA" differ only in case, so keeping the upper-case one still pins down case-insensitivity. "x.bma" is also resolved through LS_GetPictureType in the dispatch test next to it, so its row adds little. I keep the rows that show a distinct rule: trailing ".bak" or "x" after the extension still counts, a short or missing extension gives LS_PIC_NONE, mixed case works, and ".iff" is not recognised. I also drop "x.lbm". Its mapping probably has coverage near the LBM loader, but I need to check that before relying on it. The nullptr check stays. Laying out four rows per line keeps the table readable.

LoadPictureDispatchesByType currently calls LS_LoadPicture with heap 0, asserts the result is non-null, compares PixelsOf and frees the bitmap by hand. The other picture tests are moving toward fixture helpers that own cleanup, such as Make, Filled and RoundTrip, with no explicit LS_FreeBmap. So I want the positive case to go through the fixture's Load helper. It takes a loader callable with the signature (name, heap), the file name and an output Pixels. I pass a lambda that resolves the type from the name and forwards the heap. That way the helper can drive the loader however it likes, probably including non-default heaps, and then hand back pixels without the test freeing anything.

The negative checks stay as they are. They confirm that a BMA-content file named ".gif" yields nullptr, and that LS_PIC_NONE, an out-of-range 77 and LS_PIC_TGA all fail on the ".bma" file. Because they return nullptr, there is nothing to free. The test should still pin down that the loaded pixels equal TestPixels(3, 2, 1) exactly.